The number of speedkey keys a download file fills per table, 72, is hard-coded separately in the file parser and in the field listing. If one copy changes without the other, they silently disagree. The count should live in one place that both use.

In the field listing, SpeedkeyFields builds one Unsigned field per key for KeyTable1 and KeyTable2. The loop runs up to a local kDownloadedKeys of 72. The parser, ParseSpeedkeyLine, has its own kSpeedkeyColumns of 72 and reads that many columns per table from the line. Both describe the same fact about the speedkey file format, but nothing ties them together. I'll define one inline constexpr, kSpeedkeyFileKeys, next to SpeedkeyRecord, since that header is what both files already depend on for the record layout. Then I'll drop both local constants and reword the comments so they no longer repeat 72. Keeping a local alias in each file would just bring the duplication back.

The field offsets stay tables[table] plus sizeof(int32_t) times key, so the listed fields do not change. It would be worth a static_assert that kSpeedkeyFileKeys fits within the KeyTable array length. A test should check that the listing has 2 × kSpeedkeyFileKeys key fields, and that a parsed line fills exactly that many entries per table and leaves the rest zero.